The test helpers each define their own recording Progress and assert on raw UI tags like "Caption_ExtractingFiles" and "StatusBar_BitesWritten" along with panel numbers. They should share one recorder that logs what the code reports, such as phases, entries and meters, so tests stop depending on display strings.

This test header defines a RecordingProgress that records title tags, status triples (panel, tag, detail) and Entry/Overall gauge pairs. Its breathe() returns true once `breaths++ >= stop_after`. The source scan tests have a near-copy called TitleLog, whose counter works slightly differently (`++breaths > stop_after`). Both copies encode presentation details: caption tag names, which panel a status goes to, and the byte count shown as text. The Progress interface now speaks in phases, items, meters and rest, so these overrides no longer fit. Keeping one copy per test file would repeat that drift.

I'll drop RecordingProgress here and include a shared progress_log.h. Its ProgressLog gives an ordered events list such as "item NAME done/total" and "finished", plus entry_meter and overall_meter, and a stop_at field. As the updated call sites use it, stop_at is one more than the old stop_after. Callers switch to these names. Tests should pin the exact event sequence and check that the reported position is capped at the needed space.